While a restore runs, another copy of the program that still has the database open can write into it between the safety copy and the database's rename. That write lands only in the replaced file and is lost silently. Each such write should instead wait and then fail with a message, or end up in a database the school keeps.

Today the restore copies the live file byte by byte with a plain QFile into the backup folder, then renames things into place. Nothing stops another connection from writing after the copy, so its write goes into the file that gets replaced. To stop that, I hold the live database against other writers until its rename, through a hold of the program's own, sql::WriteHold. The safety copy has to read through that hold, because a second handle would let go of the hold's locks. A file SQLite cannot open for writing is held by nobody, and nobody can write to it either. That matters because a damaged database is what a restore most often replaces.

Taking the hold has a side effect: SQLite settles any hot journal left beside the database before the copy. So the existing restore test should no longer expect a "-journal" kept in the backup folder next to the old database. It should expect exactly one "avant_restauration_*" entry, the old database's content, and no journal beside the restored database. A new test should make a write at each step of the restore and check that each write either fails or is found in the safety copy or the restored database.